When `kestrun merge` combines several hex or ELF files, there are two problems. If the inputs carry different start addresses, the tool picks one silently, and the user has no way to pick one themselves. Also, `--insert-crc` writes the CRC over any data already in its slot without saying anything. Merge should accept `--start-address first|last|none|<hex>` and report the choice when there is an ambiguity. It should also refuse to overwrite data in the CRC slot unless `--overlap last` is given, and warn, naming which file wrote the data, when it does overwrite.

Today MergeCommand::run builds the ImageMerge from the calls, the inputs, the policy and the ConflictLog. It passes no choice about start addresses. When `--insert-crc` is set, it calls CheckRequest::insert with only the merged image and an error string. So whatever the merge picked as the start address goes into the output, and the CRC is written over whatever occupies the slot. The option parsing now sets an optional StartChoice on the Invocation for merge only. I pass it in, using value_or(StartChoice{}) when the user gives nothing. After take(), I print each of merge.notes() as a translated "注意" line that points to `--start-address`, so the user learns a choice was made and how to change it. The per-conflict warnings still come before that.

For the CRC slot, the overlap decision needs the same policy merge already uses: refuse unless `--overlap` was given. It also needs the input list so the writer can be named as file:line. So insert takes inputs, policy and a separate warning string. A SlotHeld fault returns an error. An overwrite that is allowed comes back as a warning, which I print before writing the output. Convert needs the same new signature. Tests should pin down three cases: refusal by default when the slot is occupied, a warning that names the writer under `--overlap last`, and a note whenever start addresses differ and no `--start-address` is given.